The "add node" popup shown after dropping a link and the background right-click context menu each build the node-type menu with their own copy of the same logic. Both list uncategorised types first, then show a submenu for each category that still has a type matching the filter, with entries sorted by label. Because the copies are identical but separate, a fix or tweak to one can easily miss the other. The two menus should share one implementation so they stay consistent, with no visible change in behaviour.

Right now render_add_node_popup_for_link and render_background_context_menu each call group_types(reg), sort groups.plain with sort_by_label, and render it. Each then walks groups.by_cat, skips any category in which no def passes matches(filt, d), and opens an imgui_ctx::MenuScope per remaining category. Only when that scope is open does it sort and render the defs. The two blocks match line for line. The only real difference is the render_items lambda each caller defines: the link popup sets created, and the background menu calls spawn_node_at at the click position.

I'll move the shared block into a helper in the anonymous namespace, next to mouse_pos, and pass the caller's lambda in as the item renderer. I'll make it a template on the callable type instead of taking a std::function. That keeps it inline-friendly, avoids type erasure, and lets each lambda keep its own captures. Both lambdas capture by reference and mutate state such as created, so I take the callable by forwarding reference and invoke it directly. That way any state it changes is the caller's own. The lambdas are called with groups.plain and with defs, which are non-const containers, so whatever parameter type the lambdas already accept keeps working.

The behaviour has to stay exactly the same. The filter still only decides whether a category submenu appears at all, and each lambda still filters its own items. Categories are still sorted lazily, only when their menu is open. group_types is still called once per frame per menu. Nothing else in the file should need to change. For tests, I'd check both menus: uncategorised types come first, a category with no matching types is hidden, and picking an item still creates the node or spawns it at the click point.